When a station learns that a cancelled reservation was reopened elsewhere, the notice names neither the station that reopened it nor when, only the reservation's last-update stamp. The server should record who reopened a reservation and when, so that every station can say so in its conflict notice.

Today the only way the server keeps a note in a reservation field is inline in ChosenTexts::keepReplaced. It picks the next resfeldindex with COALESCE(MAX(resfeldindex) + 1, 0) for that reservation and field type, then inserts the compact JSON into tresfeldwert. Reopening now needs the same kind of record: the station and the time, under its own field type, which the client reads as type 22 and picks up from the highest index. I move that logic into a static ReservationRecord::addNote(sql, reservationId, fieldType, note) instead of copying it. keepReplaced then calls it, and the QJsonDocument include moves with the code. Because each note gets the next index, an earlier opening is kept, not overwritten. The first note starts at index 0.

The reopen handler still has to call addNote with the right field type and a station and "at" value. The client has to fall back to last_update when no opening was recorded. A test should check that the notice names the reopening station and its time, and that a repeated reopen adds a second index.